Every view refreshes on one catch-all store signal, so any edit anywhere makes every listener rebuild. Some listeners care only about settings, rules or lists, not transactions. The store's change notification should say which parts of the document changed, so that views can skip work that doesn't concern them.

At present the global search dialog connects AppStore::dataChanged to refresh, the same coarse signal every other view uses. The store is moving to a documentChanged signal that carries a description of the change. Busy flags, navigation and notices are also moving onto sub-services such as ai(), logos(), files(), navigation() and notices(). dataChanged is going away, so this connection has to move to documentChanged, or it stops firing, or fails to build if the old signal is removed outright.

Search looks across every section, so nearly any part of the document can change its hits. I keep the slot unconditional rather than filtering the way the settings sections and the rules sheet do. refresh takes no arguments, and Qt lets a slot take fewer parameters than the signal, so the connection compiles as it is. A test should check that an edit to any document part, transactions included, still reruns the current query and updates the hit list while the dialog is open.